The section editor and the cross-section dialog only share profile data if whoever creates them remembers to wire them up afterwards: the exchange object, the entry separators and the model are handed in through setters. If that step is missed, a dialog quietly falls back to a private exchange. The profile text and the section result flags it writes then never reach the rest of the program, and it may end up with default separators. Every dialog should get the shared state when it is created, so it cannot run unconnected, and callers should stop guarding against half-set-up dialogs.

Today TBearbeiten holds `exchange_` as a pointer. `SetExchange` sets it, and when handed null it points at the dialog's own `ownExchange_`. Throughout the editor I go through that pointer. `bbClick` clears `ProfileText` and `SectionResultValid` before showing another section. `ComputeStartEndProperties` and `ShowDirectValues` set `SectionResultValid` from the thin-walled torsion result. `ShowDirectValues` also stores the record placement line plus the profile as `ProfileText`. `PanelContent` copies a non-empty `ProfileText` into the panel. `StoreSectionLine` invalidates `SectionResult`. `sb_WClick` passes `ProfileText` to the section chooser and takes the chosen profile back. All of this is only right if the pointer was set to the shared exchange. With the fallback, the editor works on a private copy and nothing reports it. Separators follow the same pattern through `SetSeparators`, and the model through `links_.TheModel()`, which can return null.

The root cause is that construction and wiring are two separate steps. I want one object carrying what every dialog needs: the shared exchange, the separators, the modal runner and the model. It is passed into the constructor, and `links_` is built from it. Then `exchange_` can become a reference bound once in the initializer list, and the fallback disappears. I prefer this to keeping the setters and asserting non-null. An assert only catches the mistake at run time, while a constructor argument makes it impossible to write. Keeping `ownExchange_` as a default is exactly what hides the bug.

In this file the work is mostly mechanical: every `exchange_->` becomes `exchange_.`, and in `sb_WClick` `*exchange_->ProfileText` becomes `*exchange_.ProfileText`. The logic stays the same, including the optional handling. `PanelContent` still copies only a present, non-empty profile, and `sb_WClick` still stores nullopt for an empty chosen profile. Elsewhere, `EditCurrentMember` and `ChooseSection` use the context's modal runner instead of their own `modal_`. `NewCell` and `Edit` take separators from the context. `LoadModelRows` drops its null check because the model comes back as a reference. TQuerschnitt gets the same constructor and reference treatment. TF_1 can drop its null checks around `forms_.Bestandteil_G` and `forms_.N_Proekt`, and no longer needs to call `SetModel` on the new-project dialog before running it. Whoever builds the forms has to pass the context, and I still need to check every construction site.

One edge case is how the two dialogs interact. The editor opens the chooser from `sb_WClick`, and both now share one exchange when they are built from the same context. The chooser's `ApplyPreset` writes `ProfileText` into that shared object, and the editor then overwrites it from the returned choice, or resets it for a shape. That ordering should hold. Cancel also has to leave things sensible: on cancel `sb_WClick` returns before touching the exchange. Whether `Restore` in the chooser undoes what `ApplyPreset` wrote is something I should look at.

The other risk is lifetime. A reference member requires the context to outlive both dialogs. That is probably true if the main form owns it, but I will confirm it where the forms are created.

A test should build the editor against a context and check several things. Clicking a section clears `ProfileText` and `SectionResultValid` on the context's exchange. A direct-values section writes `ProfileText` and clears `SectionResult.Valid` there. Storing a line invalidates `SectionResult` on the shared exchange. Profile text placed in the shared exchange shows up in `PanelContent`. Cells created by the editor should use the context's separators.